When the guide's picture table cannot be read (it is missing, unreadable or malformed), the guide picture tests fail in an unhelpful way. The exception escapes while the parameterised tests are being instantiated, so the test binary aborts before any test runs or gets listed. The reader should instead see an ordinary test failure that states why the table could not be read. An empty table should also count as a failure.

Today `INSTANTIATE_TEST_SUITE_P` for `GuidePictureAudio` calls `pictureTable()` directly inside `testing::ValuesIn`. That call runs during static registration, before gtest has started. If `readPictureTable` throws, which it probably does when the table under `kPictures` is missing or malformed, the exception escapes at load time and kills the process. Listing the tests fails too, and the message is whatever the runtime prints for an uncaught exception. I want the instantiation to tolerate a bad table. I'll wrap the call in a small helper that catches `std::exception` and returns an empty vector. Then the parameterised suite simply has no cases. `TablePicturesHashesAndGuideAgree` keeps calling `pictureTable()` unguarded, so inside a real test the throw becomes a reported failure that carries the exception text. I need `<stdexcept>` for this. Catching `std::exception` at the one place where it cannot be reported, while leaving the reporting path untouched, seems better than threading error flags through `readPictureTable`.

The catch opens a hole. A table that reads but yields no pictures, like one that fails to read, would now produce zero audio cases and could pass silently. So the agreement test asserts the name set is not empty before comparing against the PNGs in the directory. The agreement test then pins down both problems: a throwing table fails with its reason, and an empty table fails the emptiness assertion.